When a package export fails because the scratch folder runs out of space while a part of the package is being written, the error that reaches the user is vague. It carries the text of the message, but no file step, no file name and no system error code. So it cannot be reported the way other write failures are, as "the package could not be written" with the system's reason. These failures should be reported as a failure to write the package file itself, with the system error the message names. Failures that have nothing to do with the system should pass through unchanged.

Today ExportPackageSafely sets up the TSafeFile and then simply calls produce(). Any EExportError raised inside passes straight out as it was thrown. The package's parts are written in the scratch folder with QFile, and QFile keeps only the error text, not the code. When such a write fails, the exception has step TFileStep::None and only a message. The caller therefore cannot tell a full disk from any other failure, and cannot name the file or the errno.

The fix I want is to catch EExportError around produce(). When its step is None, I look for a system error text inside its message. If one is found, I rethrow it as a TFileStep::Write failure on fileName, the package's own name, carrying that error code and the original message. In every other case I rethrow the original exception untouched. Recovering the code from the text is crude, but it is the only information QFile leaves. The other route would be to rewrite the part writers to keep errno themselves, which is a much wider change. The scan goes over error numbers 1 to 133 using SystemErrorText and keeps the longest text that matches. This matters because some messages are substrings of others, and a short text must not win over the precise one. Exceptions that already carry a step are left alone, since they were classified where they were thrown.

In the same area, the output side should recognise a failure reported by a device that only wraps a TSafeFile output, so that OutputFailure and RaiseOutputFailure still find the real step and file. The unused TNoPackage marker can go, although I should check that nothing still refers to it. In AddToZipFile I only pull the ZipResultText result into a local before calling Fail, and behaviour there stays the same.

Tests should pin down three things. An exception with step None whose message contains the text for ENOSPC must come out as Write, with the package's file name and ENOSPC. A message with no system text must be rethrown unchanged. An exception that already has a step must keep its step, file and error.